The CLI `watch` command polls the hub in a fixed loop. It wakes every step even when nothing is happening, so an idle watch keeps using CPU for as long as it runs. It should stay idle until there is real work: activity from the hub, something pending that falls due, its own time limit running out, or the wait for the device description ending. Ctrl+C and SIGTERM must still end it promptly and cleanly, even while it is idle, and the signal handlers that were in place before the watch must come back afterwards.

Today `WatchCommand` loops while no stop is requested and the `end` timer has not expired, and calls `session.Step()` on each pass. As its header describes, that runs the hub object's Maintain, handles Qt's pending events, then pauses for StepMs. The stop flag and `end` are checked on every pass, so stopping is prompt, but the process wakes every StepMs with nothing to do. The session is gaining `Poll` (Maintain alone), `Sleep(maxWaitMs)` and `WakeUp`. `Sleep` waits on a wake timer that the hub's Activity arms, bounded by the session's `NextDueMs` and by maxWaitMs, and it handles Qt events while it waits. The watch loop should use those instead.

That creates a new problem. `RequestStop` only sets `gStopRequested`. A watch asleep in `Sleep` with no due time and no hub traffic would not notice the flag until something else woke it. `end` and `describing` have the same issue, because nothing in the hub knows about them. So the loop has to pass its own deadlines into maxSleep, and a signal has to be able to break the sleep.

For signals on POSIX I use a self-pipe. `TStopSignals` creates it before it installs the handlers and makes both ends non-blocking and close-on-exec. The handler then writes one byte to `gStopPipe`, saving and restoring errno around the write. `write` is async-signal-safe, and because the pipe is non-blocking a full pipe never blocks the handler. A QSocketNotifier on the read end drains the pipe and calls the stop callback, and `OnStop` connects that callback to `session.WakeUp()` with `listening` as context. I could instead cap every sleep at a short interval, which the code itself suggests, but that brings back periodic idle wakeups. I keep the cap only as a fallback: where there is no pipe (not Unix, or `pipe` failed), `MaxSleepMs` returns StopCheckMs (100 ms) rather than NoDue. In the destructor the old handlers come back first, then the notifier goes, and only after that are the write end closed, `gStopPipe` reset to -1 and the read end closed. This order means the handler is never left pointing at a closed descriptor.

In the loop, the first pass polls without sleeping so the watch starts straight away. On each later pass, maxSleep starts from `MaxSleepMs`. It is shortened to `end.remainingTime()` (never below 0) when `end` is not forever, and to `DueAfter(describing.elapsed(), TVideoHub::DeviceWaitMs)` while `describing` is valid. After the sleep the loop checks the stop flag and `end` again before `Poll`, so a stop never costs one more Maintain. A stop that lands between two sleeps is not lost: `WakeUp` sets `fWakeUp`, and because `Sleep` processes pending events first, the notifier can fire there and the sleep returns at once. The pipe also stays readable until it is drained, so a byte written during `processEvents` still wakes the next `exec`.

Some things still need a look. The rest of the loop body, such as the `losses` counting, may depend on regular passes rather than on hub activity or a due time. If so, it needs its own bound in maxSleep too. The lambda captures `this` of `TStopSignals`. That is fine only while the notifier it owns dies first, which the destructor ensures.

Tests should cover the following. SIGTERM or SIGINT sent to an idle watch ends it well before any time limit. A watch with a time limit and a silent hub ends at that limit. The device-description wait gives up after DeviceWaitMs with no traffic. The earlier handlers are restored afterwards. An idle watch passes through very few loop iterations over a second, which I can check by counting Poll calls.